The stdio JSON-RPC server handles requests one at a time, in arrival order, so a slow request holds up every request behind it. Requests should be served concurrently, so independent requests do not wait on each other. Malformed or oversized lines must still be answered and skipped.

Today the server reads a line, dispatches it and writes the answer before it takes the next line. Answers therefore come back in request order, and the ALineOverTheLimitIsAnsweredAndSkipped test relies on that: it expects the error for the oversized line, then the result for id 2, then the one for id 3. Once dispatch moves off the reading loop, ids 2 and 3 can finish in either order, so the test would flake even though the server behaves correctly. The error for the too-large line is produced in the read path before any request is dispatched, so it probably still comes first, and the test can keep checking it in place.

To fix the test I read the next two lines into a std::set, which needs the <set> include, and compare that set to the two expected results. That pins down that exactly those two answers arrive, with no ordering claim. Asserting an order, or adding sleeps, would only hide the race. The server change itself lives elsewhere. It still needs a look for whole-line writes, so that concurrent responses never interleave on the output.